The test server can already answer 404, cut bodies short, stall, and send a periodic 503 with Retry-After. It cannot act like the awkward servers the updater meets in practice. It needs to be able to turn away map requests once more than N arrive in one second, with a 503 and no Retry-After. It also needs three per-target faults: a plain 503, an error page served with status 200, and a body that trickles out one byte a second. Without these, the client's handling of rate limits, disguised errors and very slow transfers can't be exercised. The stats page should also report how many requests were limited.

Today `Route` counts each request in `served`. It asks `faults.For` for a misbehaviour, passing the running count only for maps. It turns just two outcomes into a ready-made page: NotFound becomes the 404 page, and Busy becomes `ErrorPage(service_unavailable, "Service Unavailable")`. Everything else is left to `Answer`, which already handles stalls and half-sent bodies through `SendHalf`. `SendHalf` always writes exactly half the body after a head that announces the full length. Nothing in this file keeps any sense of time across requests, so a per-second cap has nowhere to live yet.

For limit:N I put the state on `Service`: a mutex, the start of the current second, and a count within it. An `OverLimit` method returns false when `faults.limit` is 0. Otherwise it starts a new window once at least a second has passed and reports whether `++inSecond` goes past the limit. The default time point is far in the past, so the first request always opens a fresh window. I choose a fixed window over a sliding one because it is easy to predict in a test: a burst of N+1 inside one second gets exactly one refusal. A separate atomic `limited` counter goes into the stats text beside `not-modified`, so a test can read it back.

The limit applies only to maps whose misbehaviour is still None. A map that is already being cut, delayed or failed keeps its own fault and does not also count against the limit. The request has already been counted in `served` by then, so flaky and busy numbering is unchanged. A limited request gets a new misbehaviour, Limited, and the same 503 page as Busy. The difference is the header: Busy sends Retry-After and limit must not. The place that adds Retry-After for Busy probably keys on Busy alone, and I need to check that Limited stays out of it. The 503:T fault maps to the same Limited outcome in `For`, so both paths share one page.

Page produces `ErrorPage(http::status::ok, "Internal Server Error")`: an HTML error text under a success status, which the client has to recognise from the content rather than the status. I extend the existing page-building branch to cover Limited and Page, and keep `kind` and `misbehaviour` copied onto the page as before.

For drip I reuse `SendHalf` instead of writing the head a second time. I give it an optional byte count, defaulting to the largest `size_t`, and write `std::min` of that and half the body. That needs `<algorithm>`. Existing callers keep sending half; drip passes 0 so only the head with the full length goes out. The drip loop in `Answer` then sleeps a second before each byte and writes it. It stops as soon as a write fails, which is when the client gives up, and it returns false so the connection closes, like the other broken answers. Unlike cut, it walks through the whole body, so a patient client can in principle receive everything.

A test should check several things. With limit:2, three map requests inside a second give two maps and one 503 without Retry-After, and "limited 1" appears in stats. After a second has passed, requests are served again. 503:map gives 503 on every map. page:catalogue gives status 200 with the error text. drip:version announces the full Content-Length, then delivers bytes slowly, and stops when the client disconnects. The faults usage text and parser in the other file also need updating, which they are.